The ledger and school-record tests can't exercise the remark boxes, which are now multi-line, because the typing helper only handles single-line edits and drop-downs. Tests also have no way to check where focus lands after a refused save or a keyboard-driven add. Both should be checkable.

Today the test helper header offers `type`, which finds a child by name and types into a QLineEdit or a combo box's line edit. A QPlainTextEdit remark box falls outside that. Its text must be replaced too, and a "\n" in the expected remark has to reach the box as a Return press, not a literal character. I'll have `type` handle QPlainTextEdit first: select all and Backspace, then type each line with a Return between lines. The header comment needs to say this.

For focus, the raw `focusWidget()` is unhelpful. A drop-down's focus sits in its inner edit line, and a date picker's in its text, and those children carry Qt's internal "qt_" names or none. So `focusedName` walks up from the window's focus widget, stopping at the window. It returns the first object name that is neither empty nor "qt_"-prefixed, and "" when nothing has focus. Tests should pin the focused input after an empty-input refusal, and a round-tripped multi-line remark.